The statement recognizer depends on the whole interpreter object, even though it only uses error reporting, string editing, symbol lookup and the preprocessor's token pragma. That hides its real dependencies and makes it hard to build or test on its own. It should depend only on what it uses.

Today the Recognizer holds a single reference to Interpreter and reaches through it as in_.symbols, in_.strings, in_.preprocessor and in_.reporter. keywordAtStart calls namescan. recognise checks tokenPragma and calls strprefix to put the blank in front of an implicit call. implicitCall runs namescan and syexists, then reports "Unknown command". Those four services are the whole surface. So I plan to take Reporter, StringStore, SymbolTable and Preprocessor as constructor references, keep them as members, and forward-declare them instead of Interpreter. This follows how Preprocessor, StringStore, SymbolTable and the others are being narrowed at the same time.

The source file then includes the four component headers instead of the interpreter header. Behaviour should stay the same: a test can build a Recognizer from bare components. It should check that a known symbol after a blank-prefixed line becomes an implicit call. An unknown one should report "Unknown command" at load-error severity. Wherever the Interpreter constructs its Recognizer, it has to pass the four members, which must already exist by that point, so the member order needs a look.